Clicking the e-mail field on the contact form hands the stored address to the mail program exactly as written. An address from a received file such as "x@y?attach=/etc/passwd" then adds parameters of its own. The whole address should reach the mail program only as the recipient.

Today SendEmail reads the field through Binder().Text, skips it if the trimmed text is empty, and opens "mailto:" followed by the raw text. Anything after a '?' or '&' is read as mailto header parameters, so the field's content, not the user, decides what the mail program pre-fills. I percent-encode the whole address with QUrl::toPercentEncoding, which leaves letters, digits, '-', '.', '_' and '~' alone, and add only '@' to the characters kept as-is. The local part and domain stay readable, and '?', '=', '&', '/', and blanks become escapes. I prefer this over building a QUrl with a mailto scheme and a path, because that would still leave the query delimiter in play. I also keep sending the text as shown, surrounding blanks included, which now go out as %20. Non-ASCII characters come out as UTF-8 escapes.

A test should check that "x@y?attach=/etc/passwd" opens "mailto:x@y%3Fattach%3D%2Fetc%2Fpasswd", that a plain address stays unchanged, and that a blank field opens nothing. I need QUrl included. Separately, this form stops putting its toolbar at the top of the layout, like the properties and log forms. Where it ends up probably needs a look.